When exporting data, the format currently follows only the file type picked in the save dialog. Typing "export.json" with CSV selected writes CSV into a .json file. The extension the user types should decide the format. Only a name without a recognised extension should fall back to the dialog's choice.

Today ExportData1Click maps the dialog's filterIndex to the format: 2 means JSON Lines, anything else means CSV. It ignores the name the user typed. It then appends ".csv" or ".jsonl" only when the suffix is empty. So "x.json" saved under the CSV filter becomes a CSV file with a JSON name. I want a small pure function in the export header, next to ExportFormat, so that it can be tested without Qt. It takes the file name and the dialog's choice. It looks only at the part after the last dot, and only when that dot comes after the last slash. It lowercases that extension. "csv" maps to CSV, and "json" or "jsonl" map to JSON Lines. Anything else keeps the chosen format. Because it takes a std::string_view, the header needs <string_view>.

The window then computes the dialog's choice first and passes the name through this function. The suffix-appending step uses the resolved format. The test should pin down several cases:
- mixed-case "JSONL" resolves to JSON Lines;
- ".csv" overrides a JSON choice;
- a bare name keeps the choice;
- ".txt" keeps the choice;
- a dot inside a directory part, as in "/tmp/a.csv/export", is ignored.